The simulated request service does not behave like the framework's. A hand-over is not tied to the plugin that made it. Callbacks do not run on the game thread during a later frame. The overload of CreatePostRequest that takes connect, receive and send timeouts is missing. Because of this, plugin code that depends on those guarantees is never exercised under test, especially around unloading a plugin whose requests are still pending.

The service should tell which module handed a request over from where the call came. It should refuse, and log through the framework's logger, only when it cannot tell. It should accept the timeout overload, and it should deliver results on frames.

Today CreatePostRequest builds a PendingRequest inline and passes it straight to TheTransport().Post, with the callback and a zero time point packed into the same aggregate. Nothing records which module made the request, so a plugin being unloaded cannot have its outstanding callbacks dropped. DrainRequests asks the book to drain on its own, which does nothing to move frames along. If callbacks are meant to run on the game thread during a later frame, draining has to run frames until the book is idle. So I turn DrainRequests into RunFramesUntil on book.Idle(). I also expose DeliverRequestResults, the per-frame hook, and DropRequestCallbacksOfModule, which the unload path needs. PendingRequests gives tests a count.

For attribution I take __builtin_return_address(0) in each public overload and map it through ModuleOf, which is how the framework says it tells which plugin installed a hook or made a request. The address must be captured in the public entry points themselves, not inside a shared helper, or every call would resolve to this module. That is why both overloads call a private Post in an anonymous namespace with the caller's address already captured. A null module gets a logged error, "Failed to get module handle for caller of CreatePostRequest.", and a false return instead of a silent hand-over. The callback and module now travel as separate arguments to the transport's Post alongside the connect and receive seconds. That means the transport's signature and PendingRequest probably need to change to match, which I still have to check. The send timeout is accepted and ignored. The short overload passes zeros, which presumably means defaults.

Tests should pin down several things. Callbacks run on the game thread only after frames run, which is why the test now awaits through RunFramesUntil and records the thread id. The timeout overload is accepted. A transport failure yields empty text with the reason logged, which the recording sink can catch. Dropping a module's callbacks means they never run, and DrainRequests still reports idle afterwards.